When triangles are built for a layer, the UV, colour and weight values of every corner come only from the point's own entries. A shared point therefore cannot carry a UV seam or a colour edge between two polygons. Per-polygon vertex maps (VMAD) should override a point's values for that polygon's corners, whether the VMAD chunks come before or after the point maps.

The header comment for lwo_build_triangles says only that it returns a layer's triangles, or null when there are no polygons of three or more corners. The corner values it produces are taken from a point's per-point map entries, so two quads sharing points 1 and 2 get identical UVs and colours along that edge. I am changing the build so that, after a corner takes its point's VMAP values, entries from a VMAD with the same type and name for that polygon and point replace them. The documented contract must say which source wins, because callers will rely on that.

Edge cases: a VMAD may come before or after the polygons it references in the file. A VMAD whose name the surface or texture does not use must not affect anything. A polygon with no VMAD entry for a corner keeps the point's own values. The test should cover point maps only, VMAD after, and VMAD before. It should check the seam's u values on the right quad, the red or blue colour on each side, the weight override, and that the left quad is unchanged.